The filter conditions struct is a flat list of fields named after the dialog's controls: chk2_13, sedt5_22, cmb6_1B and so on. To read one, you have to decode the tab and row digits. Code that applies the same check to each of the three places has to spell out every field three times, and so does code that fills in conditions for tests and benchmarks. That makes mistakes easy and reuse hard. I want the conditions arranged by what they mean. Each place (first character, second character, whole given name) should hold the same set of conditions, and the stroke kind should be a named choice rather than a bool. The conditions must keep their current defaults, and equality comparison must keep working.

Right now FilterConditions mirrors the dialog one control at a time. Each tab has three row checkboxes. The element tabs add five more boxes per row, one for each element. The stroke tab has six spin values plus rg_Jiti, and the radical tab has a group index and a glyph string per row. The only thing tying a field to its meaning is the naming convention in the header comment. The generator has to rebuild the shape of the data itself: it assembles a PositionRow for the first character and another for the second, copying the matching fields by hand. Test helpers and the benchmark choose fields with ternaries or if-chains on a row number.

The cause is that the value type was shaped like the dialog, not like the question the generator asks. Every tab holds the same kinds of condition for the same three places. So the natural shape is one row type repeated three times, where each row holds one ticked-or-not condition per kind. I'll write a small Condition<T> template with On and Value. The flag travels with its value, and the value is kept while the box is unticked, just as the dialog does. The five element boxes become an ElementMask taken from base/elements.h. The two spin edits become a StrokeRange with a Contains method. The radical picker becomes a RadicalChoice holding the group index and the glyph.

I could keep the flat fields and add accessor functions indexed by row. That would leave two vocabularies side by side, and every caller would still have to know the digit scheme. I'll drop the control names entirely. Mapping controls to fields becomes the job of a binding table on the dialog side, filters/filter_controls.h, which the header comment will point to. Rows live in a std::array of three, addressed through a ConditionPlace enum via Row(place). An AllConditionPlaces array lets callers loop over the places and turn an old row number into a place. StrokeKind replaces the bool, which also removes the inverted sense where "true means simplified".

The defaults have to stay exactly as they are: every box unticked, strokes 1 to 1, the radical group 0 with glyph 丨, and the simplified stroke count. An empty glyph and an empty pinyin stay the default-constructed strings. The whole-name row's stroke range still means the sum of both characters. Its other conditions are met by either character, and I'll document that on ConditionRow. The defaulted operator== has to carry through Condition, StrokeRange, RadicalChoice and ConditionRow, so each of them gets a defaulted comparison of its own. That also means ElementMask has to be equality-comparable, which I still need to check.

Everything that touched the old fields has to move. The snapshot construction in the generator can now take a whole ConditionRow and fold the On flags into bits for each row. KangxiStrokesExactly and FixedChars in the test helpers change, and so does the benchmark's WithKangxiStrokes, which should take a ConditionPlace rather than a row number. The dialog code and the settings reader and writer probably read these fields too. They need to go through the binding table, and the settings keys on disk should probably keep their old control names so that existing files still load.

Tests should pin down that a default FilterConditions equals one built field by field with the old defaults. They should check that Row(place) returns the matching array element for each place, and that StrokeRange::Contains includes both limits. The existing generation tests, now built through the new helpers, should produce the same names as before. That shows the restructuring changed no filtering behaviour.